Compressing with the LZW coder costs more per input byte than it should. Codes go out one byte at a time through a growing vector, and every table reset depends on bookkeeping kept while indexing. I want faster compression whose output stays byte-for-byte identical.

Right now CodeWriter holds a reference to the output vector and calls push_back for every finished byte. That means a capacity check per byte. Worse, a uint8_t store through the vector may alias anything, so the compiler reloads d.NextCode and d.CodeWidth from the dictionary on every pass of the loop. My plan is to resize the output once by a worst-case bound and write through a raw pointer. The bound rests on the rule that at most four codes follow one input byte, plus the final prefix and filler. NextCode and CodeWidth then live in locals next to prefixLen and prefixCode, and get stored back at the end. The vector also has to be trimmed to what was actually written, and those write-backs still need a careful look.

On the dictionary side, I give Current kCopySlack extra bytes, so CopyWithSlack can copy strings in wide chunks that run past kMaxStringLength. I also replace the usedSlots_ vector with an indexed_ flag. Pushing every filled slot costs more than simply noting that something was filled. The reset path that cleared only the listed slots probably has to clear all of slots_ when indexed_ is set. Tests should compare output against known streams, with strings at the maximum length, resets in the middle of a packet, empty and one-byte packets, and the final output size.